The explorer window calls the clipboard's drag-and-drop rules directly and includes the clipboard header. That ties the workspace explorer to the clipboard module. The explorer should only record what was dragged where. The main window should supply how drops are carried out, and drops should keep behaving exactly as before.

Right now the clipboard header owns DragFrom and TreeDrop. frmExplorer's Tree1_OLEDragDrop builds a kv::clipboard::TreeDrop, calls kv::clipboard::planTreeDrop and DropOnTree with m_state, and turns the DropPlan's effect and action into a Qt::DropAction itself. ListView1_OLEDragDrop calls DropOnList directly. To break that dependency, the drop description has to live somewhere both sides can reach. The explorer already includes the builder state, so I'm moving DragFrom and TreeDrop into the kv namespace alongside ExplorerSelection. In the clipboard header I'm pulling them in with using-declarations, the same way the selection is handled, so the clipboard code keeps compiling unchanged.

The explorer then gets a struct of std::function hooks that the main window fills in. I prefer this to an abstract interface because it matches the existing setEditItemCommand style. The DropPlan-to-Qt mapping moves into the main window's adapter, which reads ctrl from the drop. When a hook is unset, a drop should be ignored.

A test should check two things. A ctrl drop that pastes with no explicit effect should still report CopyAction, and one without ctrl should report MoveAction.